When a direction's settings arrive from the device while the user is typing in one of the direction page's text fields, the record overwrites the field. This happens for the name, a spin box's text, and an address field. The user's half-typed text is lost, and so are the cursor and selection. The page should leave the text the user is still typing untouched when the arriving record is for the direction already being edited, with the cursor where it was. When a different direction is shown, or the record is shown afresh, the page should show the record's values in full.

Right now setSettings in DirectionSettingsWidget does three things in one body. It handles the null case, raises m_binding through a QScopedValueRollback, and then writes every control straight from the settings: the name, partitions, event tree and filter. It then calls rememberShown and, if m_edits is still null, creates the EditWatch. Only the name gets any care, and that is the sameName check. Any other line edit, including the line edit inside a spin box, is simply overwritten when a following record arrives. The EditWatch already watches these controls for edits. It is the natural place to know which line edits the user is in the middle of typing in, and it is gaining keepTyping and forgetTyping for this purpose.

My plan is to move the control-filling part into a private showSettings(settings) and keep setSettings as the wrapper. The wrapper still handles the null case and the binding scope. If an EditWatch exists and settings->isFollowing(), it passes showSettings to m_edits->keepTyping, which restores the typed text, cursor and selection after the record is shown. Otherwise it calls forgetTyping first, so stale typing from another direction is not brought back, and then shows the record plainly. rememberShown stays inside the binding scope, after the show. The sameName logic stays inside showSettings. keepTyping drops any field that the record disabled, made read-only or hid, so that such a field takes the record's value. On the first call m_edits is still null and nothing is being typed, so the plain path is correct. RecordBinding gets the same treatment in follow, showHeld and takeShown, so the two paths behave alike.

A test should type into the name and into a spin box's line edit without finishing, then deliver a following record for the same direction. Both texts should survive with the cursor and selection unchanged. Switching to another direction should then show the record's values. A field disabled by the record should take the record's value.